Registry names that contain an unpaired UTF-16 surrogate are not handled correctly. A name like "A" followed by a lone high surrogate cannot be written to or read back from the undo .reg file. It may also be confused with the same name holding U+FFFD. Such names should be listed as themselves and repaired on their own. Their undo file should restore them exactly, and all other text should stay plain UTF-8 as it is today.

Inside the suite, text is UTF-8. The strict converters reject surrogates: `NextCodePoint` returns nothing for any point from 0xD800 to 0xDFFF, and `Utf16ToUtf8` fails on a lone low surrogate or on a high surrogate with no low one after it. The reader therefore fails with "key not UTF-16" or "name not UTF-16". The writer's `IsCarriedText` refuses such names, so they never reach the undo file. I don't want a lossy fallback to U+FFFD, because a repair must delete the exact name chosen and never the one beside it. Instead I'll use WTF-8: encode each unpaired surrogate as its own three-byte sequence, and keep a real pair as one four-byte code point.

I'll reuse the existing decoder with a flag that allows surrogates, and rename `AppendUtf8` to `AppendCodePoint`. Both move into a detail namespace so that the WTF-8 paths can share them. Strict `Utf8ToUtf16` must keep rejecting surrogates. The writer and reader both switch to the WTF-8 forms, and `platform::WideToUtf8` probably needs the same treatment, which I still need to check.

The tests should pin down several cases:
- a lone high surrogate and a lone low surrogate
- a low surrogate followed by a high one, which must come out as two separate sequences
- U+FFFD, which must encode differently from a lone surrogate
- a real pair, which must become one four-byte code point
- an embedded NUL inside Cyrillic text

Bad bytes must still be rejected: a stray continuation byte, a truncated lead, an overlong form and 0xFF. Beyond that, an undo-file round trip and an end-to-end repair-and-undo test should cover the full path.